A bridge keeps all the bookkeeping for a failing trace file itself: the reason text, the file generation, the throttled logging and the recovery message. The trace should report and track its own file's problem, and the bridge should only ask for it and be told when it changes.

Today `Bridge::ApplyTraceFile` makes the path absolute and skips an unchanged file. If a problem is pending, it flushes and logs the bytes that were not traced, then clears the problem. It also bumps `m_traceGeneration` and hands `BridgeTrace::SetFile` a handler that `CallAfter`s into `Bridge::OnTraceProblem`. That method fills or clears `m_traceProblem`, logs through `m_logThrottle` and calls `NotifyProblem`. None of this is bridge logic. It is the trace's own state, spread over three bridge members.

I am moving it into `BridgeTrace`. It becomes a `wxEvtHandler` so it can `CallAfter` to itself, and it holds the generation, the problem text, its own throttle and the bridge id for its log lines. A constructor callback tells the bridge when the problem changes. Keeping a static `Absolute` plus a handler parameter would leave every owner repeating the generation guard, so I am not doing that. The bridge's callback notifies only while `m_running`. That also now guards the failure and recovery notices, which used to notify unconditionally. `GetProblem` reads `m_trace.Problem()`. `ApplyTraceFile` shrinks to a single `SetFile` call. `m_trace` is initialised with a lambda capturing `this`, so its place in the member order needs a check.

Tests should pin down these cases: a failure sets `Problem()` and notifies, and recovery clears it. A late report from a replaced file is ignored. The same path again is a no-op. A stopped bridge is not notified.